Host commands are too noisy and too narrow. A host that flaps runs the down and up commands on every flip, and commands can't react to a host turning slow or recovering. For 71 flips in ten minutes I want commands for the first five downs and ups only. Then one down command should say the host is flapping through ECHOWATCH_FLAPPING. After that nothing should run until the host has stayed up for the window, then one up command. I also want slow and normal commands, told the percentile round trip through ECHOWATCH_ROUND_TRIP_MS. They should match what the desktop bubbles already say.

The command tests today cover a host going down, coming up and going down again, with a trace file expected to read "down\nup\ndown\n". Nothing pins down a host that flips dozens of times, and nothing checks commands for the slow and normal changes. The desktop bubbles gain the same two cases: five downs and backs, one "flapping" bubble, silence, and one "has settled: up". Commands should tell the same story so a script gets the same signal as the person at the desk.

One cause sits in the application wiring. `Application::buildFeatures` builds the `WindowWatch` with `{m_options.downAfter}`, so only the down threshold reaches the watch. Any slow rule in the options never arrives, and no slow or normal change could fire a command or bubble. I'll pass `m_options.alerts` whole, so the same rules drive bubbles and commands. I'd rather not add a second route for slow rules. The command runner probably still needs a look so it sets ECHOWATCH_FLAPPING on the one flapping down and leaves it 0 elsewhere. It also has to fill ECHOWATCH_ROUND_TRIP_MS from the percentile for slow and normal.

For the flapping test, ordering is the edge case. Each command waits for the one before, and a newer down ends an older one still running. So if I push all 71 flips at once, early commands could be cut short. I'll send the first five flips one at a time and wait for each "down 0\nup 0\n" pair. Then I'll push the remaining 66 and expect exactly one "down 1". The closing "up 0" after 600 seconds of answers also checks ordering: any command the flips had queued would show up before it.

For slow and normal I'll set `rules.slow = {100, 95}` and install the command for `ActionFacts::Change::Slow` and `Change::Normal` directly on `commands.actions`. The plain down and up commands stay empty. The slow test sends 62 answers at 150 ms and expects "slow 150.000". The round trip is formatted with three decimals. The 20 ms phase is sized from the rule: at most 3 of a minute's 60 answers may be slow. The host drops under the threshold at about the 57th good answer and reads normal a minute after that. 130 answers clears that with margin, and the trace should end "normal 20.000".

The test should pin down several things. The trace must be exact, so a command that slips past the flap limit fails it. The flapping flag must be set on the one down command that announces it. The percentile must arrive in the slow and normal commands. I'm using `QTRY_COMPARE_WITH_TIMEOUT` with a ten-second bound, since the shell commands finish asynchronously.